The board's search only understands plain words, "#number" and label or repository text. Users expect GitHub's filter syntax, such as is:issue, -label:wontfix, assignee:@me, updated:>date, status:, repo: and -is:draft. The board should accept those filters mixed with plain words. "@me" should resolve to the signed-in viewer. The pipeline benchmark should also cover such queries, so a slowdown in filtering 5000 cards shows up.

Today buildBoardView turns searchText into SearchTerms with parseSearch. Each card must pass every term through a private matchesTerm that checks the number, title, repository and label names. Qualifiers like label:bug,ui or updated:>2024-05-01 count as literal text, so they match almost nothing. I am moving to a CardFilter parsed from the search text together with the viewer login and nowMs. BoardViewInput therefore gets a viewerLogin field. I am also making the word matcher public as matchesSearchTerm, so the filter's plain words behave exactly as before instead of through a second copy. I prefer extending the existing parse-then-match step to bolting qualifiers onto SearchTerms. It keeps search.isEmpty() driving the done-lane recent-card cutoff as before. For is:merged to work, projectItemToCard now keeps a pull request's MERGED state instead of dropping it. The existing test asserting no state on the merged card changes accordingly. I still need to check that other readers of card.state tolerate the new value.

In the benchmark I set input.viewerLogin to "cy" so assignee:@me resolves. I add two queries built from five terms that most cards pass. Most cards pass each term, so every term runs on them. Together they cover negation, comma-separated label alternatives, a date comparison and status and repo qualifiers. The printf call is only reformatted. Tests should pin down each qualifier, negation, @me and date comparisons against nowMs, and that plain words match as they used to.